The tool's Chinese messages are converted into the system code page when they are built, even though they get combined with text from other places and printed later. Messages should stay UTF-8 until output, so that mixing them stays consistent and nothing gets converted twice.

In this command file, NoAnswerText builds its "没有输出" suffix as CodePageText through Utf8ToCodePage. RunNextIdCommand then appends it to id.message(). The memory notice from ItemIdMemoryNotice is also held as CodePageText before being passed to PrintCommandMessage. The helpers this file leans on are moving to Utf8Text: ItemIdMemoryNotice's declaration, the item-id refusal text, error reasons and file quotes. So the code-page variables here no longer match their types, and concatenating them with messages that are now UTF-8 would mix encodings.

The fix is to keep NoAnswerText as a static Utf8Text built from the literal directly, and to hold the notice as Utf8Text. I don't add a conversion back to the code page at this point, because that job belongs to wherever printing happens. Whether PrintCommandMessage handles that still needs a look. A test should check that the refusal message ends with "没有输出" intact and that a notice for a large identifier prints as readable Chinese.